The pack format now carries a per-entry check table, and the loader checks the directory when a pack opens and each resource on first use. The pack loader's fuzz harness has not caught up. Its repaired copy of each input only fixes the file size and the header checksum, so a changed byte now fails the table checksums and never reaches the directory or the typed decoders. The harness also never checks that the loader's lazy opening and per-entry checks accept every pack that the full check accepts. Both gaps should be closed.

Today the harness runs PackView::Parse on the input as it is and on a copy from Repaired. Repaired writes the file size at offset 20 and the CRC-32 of everything after the header at offset 24. That used to be enough. Now a pack written by the format's writer names a check table at offset 28, holding one CRC per entry plus a CRC over the directory and those checksums. A mutated input keeps stale table checksums, so Parse refuses nearly every repaired copy at the checksum stage, and the structural and decoding paths get little fuzzing.

For the repair I'll call SealPack, which the format header exposes for exactly this use: tests that change a pack by hand and need the damage to get past the checksums. Copying its logic into the harness would drift the next time the layout changes. I still write the file size by hand first, because SealPack fills in checksums for the bytes as they stand and does not set the size. The guard for inputs shorter than kPackHeaderSize stays, and that copy is returned untouched.

The second gap is agreement between the two ways of accepting a pack. I'll add CheckOpeningAgrees and call it from CheckPack with whether Parse accepted the bytes. It asks PackView::OpeningSize for the number of bytes the opening would read, given the header bytes and the file size, and fails if that exceeds the file. I pass at most kPackHeaderSize bytes with std::min, so short inputs don't trip the span, and that needs <algorithm>. It then runs ParseDirectory and calls CheckEntry on every entry. I write the accumulation as `CheckEntry(e) && sound` so an early failure does not skip the later entries.

The check only goes one way: if the whole check accepts a pack, the opening and every entry check must accept it too. The reverse doesn't hold. The whole check also verifies the header's checksum for a pack with a check table, and the lazy path never reads that, so a pack with only a bad header CRC is fairly accepted by the opening. Failing on that would be a false alarm, so I leave that direction out and say why in a comment.

The file's opening comment needs to mention the loader's opening among the checks and the rule it must follow. Seeds come from the pack writer, which now builds the table after the directory, so they exercise the new path without new seed files. The fuzzer should flag two things: an opening size beyond the file, and an entry refused lazily that the whole check accepted. Those are the failures worth pinning. The loader tests handle flipped directory and table bytes and a misplaced table separately.